The colour palettes at the top of the scene files take up far more room than they need. Every colour is written as three separate byte arguments on its own line, so one scene's palette runs to dozens of lines, and it is hard to compare a colour with the hex value a designer hands over. The scene code also opens and closes clip regions by hand, which is easy to get wrong. I want the palettes compact, grouped by part of the scene and readable as plain hex, and clipped drawing scoped so it cannot leak. Every rendered image must stay pixel-for-pixel identical.

Right now this scene declares each colour as a separate `const QColor` built from three byte components, such as `kSkyTop(0x0a, 0x0c, 0x26)`. The palette sits in four commented groups: night and fireworks, stands and floodlights, podium and people, and track, carpet and crowd in front. None of these colours has an alpha channel. In `stands`, the crowd of coloured shirts and the two tier bands are drawn inside the stands outline. The code calls `p.save()`, then `p.setClipPath(stands, Qt::IntersectClip)`, then the loops, then `p.restore()`.

The palette is hard to read because every colour gets its own line. A single 0xRRGGBB literal says the same thing in one token and matches how colours are usually given. So I'll write each colour with the `QRgb` constructor and put related colours on one line, a few per declaration. `QColor(QRgb)` sets alpha to 255, which is the same as the three-argument form defaults to. An `int` literal won't convert to `Qt::GlobalColor`, so overload resolution picks `QRgb`, and every literal fits in 24 bits. The other scenes get the same treatment. Where a colour there has an alpha channel, they use `withAlpha`, because the hex constructor would drop the alpha. This file has no translucent palette entries, so the plain hex form covers all of it.

The main risk is transcription. Each hex value has to be exactly the three old bytes joined in order. It is tempting to merge constants that happen to be equal, like `kGreyShirt` and `kSteelwork`, both 0x4a4e62. I'll keep both, because they name different things and may drift apart later. I'll also keep the group comments and tighten the podium one, since the cup colours live there too. Declaring several constants in one statement changes nothing about linkage or initialisation order within the anonymous namespace.

For the clip, I'll wrap the stands drawing in a scoped helper that takes the painter, the path and a callable. It saves the painter, intersects the clip, runs the callable and restores. The other scenes need the same thing, in `cliff` and in the car body drawing, so one shared helper is better than repeating save and restore everywhere. I still need to check where `clipped` lives and that it uses `Qt::IntersectClip`, not a replacing clip. If it replaced the clip, nested clips set by callers would be lost. An RAII guard object would also work, but a lambda makes the clipped region a visible block, and an early return inside it still can't skip the restore.

The lambda captures `p`, `dice` and `W` by reference. The `shirts` array moves inside it, and the calls to `dice.uniform` and `dice.below` have to stay in exactly the same order. Any change there would shift the random sequence for everything drawn after the stands, not just the crowd. The tier bands at 122 and 142 must stay inside the clip, as they are now. The roof rim stroke and what follows must stay outside it.

A test should render this scene, and the other reworked scenes, with a fixed seed and size, and compare the images pixel for pixel against renders made before the change. Any wrong hex digit, lost alpha or reordered dice call would show up as a difference. A small unit check of the clip helper would also help. It should confirm that the painter's clip region and save depth are the same after the call as before, and that drawing inside respects an enclosing clip.